Backups in an encrypted repository now keep their configuration files sealed. A restore still copies each configuration file into the job directory byte for byte, so the plug-in would get ciphertext. The plug-in needs the readable file. Listing backups should also refuse a repository whose key is missing or wrong before it reads any backup.

Today RunRestore walks the manifest's files and copies each one from configDir into rc.strJobResultsDir with fs::copy_file. That is correct only while the stored file is the plain content. With the writer now sealing config files under the backup's seal, the copy hands the plug-in something it cannot parse. When the restore is not in manifest mode and BackupSealOf(dir) yields a seal, I will read the file through ReadBackupFile. That helper does OpenBackupFile's checks and opens the sealed content. I then write the result with WriteFileSynced. A StoreError from opening becomes a CommandError with kExitStore, so damaged or mismatched content fails the restore. Otherwise the existing copy path stays, and the ec check after it stays too. I reuse kMaxManifestBytes as the read limit, which probably suits config files. The manifest-mode case keeps copying as before.

For CmdList, I open the repository up front when IsRepository(storeArg) holds. The key check then happens before the backups are enumerated, so a wrong or absent key surfaces as KeyError instead of unreadable manifests. Tests should check that the plug-in receives the plain config content from an encrypted repository. They should also check that a tampered config file fails with the store exit code, and that listing with a wrong key is refused.